The bound that keeps a model's coordinates within the widest body the physics accepts is written out twice: once for path points and once in the model cache. The two copies can drift apart. I want one shared check that both use. It should treat NaN and infinities as out of range, and a test should pin it down.

Right now qvx7_ModelPathPointUsable in the paths code compares each fabs coordinate against NEWTON_LONGEST_REACH. The model cache has its own loop doing the same comparison, written in negated form so that NaN fails. Both files include physics_kit.h and cmath only for this. I'll add a single qvx7_WithinLongestReach(x, y, z) next to qvx7_CameraTakesPlace, which already holds the camera's per-coordinate checks. Its declaration goes in that header with a comment saying NaN is not within reach. The cache's WithinLongestReach then passes in the coordinates scaled by the factor, the path check simply calls it, and both drop the now-unused includes.

The comparison stays `fabs(c) <= NEWTON_LONGEST_REACH`, so a value exactly at the reach passes and NaN fails because the comparison is false. Infinity also fails. A table test should cover the origin, the exact reach on both signs, the next float beyond it on each axis, NaN, and negative infinity.